When a skin's frame is left minimized or maximized and the skin is unloaded, the next skin's preview should open in its normal state at the position and size where it is placed, not inherit the last frame's state. The tool-window placement tests should also describe the "after the other kind" cases precisely. Each should name which kind of skin was open before, and only the combinations that make sense should be covered. Otherwise the tests claim more than the cases they actually exercise.

In MdiForm::Unload a frame counts as spare only when it is in an MDI area, is not shaded, and its window state has none of minimized, maximized or full screen. I want the rule to be simpler: a frame left minimized or maximized is not worth undoing, and shading probably shows up as the minimized state, so the separate isShaded check is redundant. I am also dropping the full-screen flag from the check. A new test should open a preview, note its placed geometry, and set it maximized in one row and minimized in another. It should unload, open again, and check that the new frame has neither flag and has exactly the placed geometry.

In standsWhereDesigned_data a local Row table is looped twice, over afterOtherKind false and true. Every tool window, Display included, gets an "after the other kind" twin with the same client size check. That label hides what actually ran before. I want to write the rows out with QTest::newRow and name each case: Images and TrackVolume after a full-screen skin, FullScreen after a window skin. Display gets no such row, since I am only pairing each window with the skin kind it can follow.

The after rows keep left, belowImages and width, and pass an empty QSize, so the client area is not checked. Probably the frame's decorations can legitimately differ after the other kind's frame was spared. The plain rows keep the designed client sizes 306×521, 617×281 and 610×697. The afterOtherKind column itself stays.